A few spots in the office batch code are wrapped more tightly than the rest of the file. The rowValues template header and the BatchText constructor each spill onto two lines, though each fits on one at the width used elsewhere. The staging-table SQL hides its word breaks in leading and trailing spaces inside the literals. I want these tidied so the file reads evenly and the SQL pieces are easy to see, with the SQL text unchanged.

None of this should change behaviour. The rowValues template declaration and the BatchText constructor, which only sets head_ from headOf(station, people), are split across two lines though nothing in them needs the break. They fit on one line at the width the rest of the file seems to use, so I join them and leave their bodies alone. stagingSql is the only spot with any logic. Today it builds the statement by concatenating a QByteArray literal ending in "SELECT ", then columnNames(), then a literal starting with " FROM". The separating spaces sit at the edges of the literals, where a later edit could easily drop one and glue SELECT or FROM onto a column name.

I build the statement from three pieces in a QByteArrayList and join them with a single space. The output is byte-for-byte the same as now whatever columnNames() returns, since both versions put exactly one space on each side of it. I leave copySql as plain concatenation because not all of its pieces are joined by single spaces. A test should pin the exact text stagingSql returns, including one space on each side of the column list. That guards the refactor and any later edit to the pieces.